When unbinding a participant takes longer than transition_timeout (for example, because it is stuck in a window call on a stopped X server), unbind gives up and forgets the participant without deactivating it or calling on_shutdown. The caller then destroys it. Unbind should instead always deactivate and shut the participant down before returning. Past the timeout it should still report Error.

Today unbind submits the unbind request with a timeout. If the wait times out, the request is withdrawn and the participant is forgotten right away. The only protection is waitOutOfCall, which keeps the participant from being destroyed in the middle of an action. The engine thread never gets to run on_deactivated or on_shutdown for it. Since callers destroy the participant as soon as unbind returns, that teardown is lost for good.

My plan is to mark the request as not cancellable before submitting it, so the timeout no longer withdraws it. submit still returns Error once the timeout passes. After that, a new waitDone blocks on the done condition until req.done is set, and it logs a warning with the handle every kStuckWarningInterval so that a hang shows up in the logs. Only then do I forget the participant and call waitOutOfCall. A shorter timeout would not fix this, because the participant has to be known until it is deactivated. The "or shut down" case in waitDone probably relies on the engine setting done when it stops, which still needs a check. The header comment needs updating to match. A test should block on_execute and on_deactivated past a 0.2 s timeout and check three things: unbind returns Error, the transitions include on_deactivated and on_shutdown, and the state ends up Created.